The single-file conversion test has grown into a catch-all. It builds a generated spectrum, writes it as a record file, and then checks the EGC replacement and the relative and absolute 2Theta changes through repeated conversions in the same test. Those changes are meant to be pinned at the command-line level, through the cases in tests/data/cli-cases.txt, so checking them here again duplicates that coverage and makes this file harder to follow. I want this test reduced to what only this file covers: converting one file into one output, and writing nothing for an unreadable source.

Today ConvertFileTest.ChangesApplied_UnreadableWritesNothing does several jobs. It turns off OverWriteCheck so it can convert repeatedly into the same run01_.XBM. It generates a record with bench::GenerateSpectrum, sets TwoTheta to 5.0 and writes the record with WriteRecordFile. It then reads each output back with ReadRecordFile to compare EGC and TwoTheta after flipping ChangeEGC, Change2Theta and TwoThetaMode. That is why the file needs the bench and RecordFile headers. The header comment also says the EGC and 2Theta changes are tested here. The plan is for those changes to live in the command-line cases file instead, so this test overlaps with them.

I'll shrink it to a single conversion. The source is no longer generated; I copy the sample VANTOR_SAMPLES_DIR "/run0001.xbm" into the temp folder as run01.xbm with test::WriteAll and test::ReadAll. Then I convert it once to Xbm with the default context, so OverWriteCheck can stay as it is. Since nothing changes the measure, the output must be byte-for-byte the source, and comparing the bytes of run01_.XBM with run01.xbm checks that directly without decoding the record. With no ReadRecordFile and no generator left, I drop the bench/SpectrumGenerator.h and formats/RecordFile.h includes. I rename the test to OneOutput_UnreadableWritesNothing and rewrite the file comment so it points to cli-cases.txt for the EGC and 2Theta changes.

The unreadable case stays the same. Converting missing.xbm returns false, the prompt holds exactly one message, "Fine NotFound", and the folder listing is exactly run01.xbm and run01_.XBM. The listing check also confirms that the failed conversion left no partial output. One ordering detail: I compare the output bytes after both conversions, so that comparison also shows the failed call did not touch the earlier output.

What I still need to confirm is that cli-cases.txt really has rows for the EGC replacement and for both 2Theta modes, relative adding and absolute setting. Otherwise this cut removes coverage. I also want to check that the sample run0001.xbm reads as Xbm and converts cleanly with default settings, so the byte comparison really holds. The OutputPath tests above are unaffected.